When a recording runs on NFS and the file system refuses to allocate ahead, the zeros written to reserve room only sit in the client's cache. The server can refuse them later with ENOSPC, EDQUOT or EIO, after the writer already counts them as held room. The recording then hits a full disk with no reserve left and may lose its index. The reserve should count only once the server has really given it blocks. A failed reserve should leave nothing behind, so the recording still ends where the server's room ends and the file still plays.

Right now `pad` stats the file and starts at the larger of `m_held` and `st_size`. It pwrites 64 KiB chunks of zeros up to `size`, retrying on EINTR, and returns 0 as soon as the writes succeed. On a local disk that is enough, but on NFS a successful pwrite only means the page cache accepted it. The server assigns blocks, or refuses them, at write-back. So `pad` can report room that does not exist, and the error surfaces later against real data.

I'll move the zero-writing loop into its own `writeZeros(from, to)`, declared in the header. After the loop it calls fdatasync, retrying on EINTR, and returns errno if the sync fails. That forces write-back so the server's refusal arrives here. `pad` returns early when `from >= size`. On any error it ftruncates back to `from`, because zeros from a failed try may have no blocks behind them. A later, smaller try then writes its own zeros instead of trusting the earlier ones. I ignore the ftruncate result, since the original error is the one worth reporting.

I use fdatasync instead of fsync because only the data matters. Fallocate stays the first choice and this path is only the fallback. The test should add a case where fallocate is refused and the server has quota bytes of room. That case should end with "No space left on device", give a playable file no larger than the quota, and leave no held bytes after the index.